When the options panel is open, its translucent dark band lets everything in the room show through: speaker icons and other room contents stay visible behind the lists and the drop zone, which looks cluttered and confusing. The panel should instead cover the room's contents. Below the header strip it should show only the empty room, darkened in the band behind the lists, while the drop zone keeps darkening its own part. The header must stay uncovered so the window's title strip and controls remain visible while the options are shown.

Today the panel's paint fills only the list band with 0xba000000 and leaves everything else transparent. The existing test pins exactly that: alpha 0 at the header point (10, 10) and at (10, 138), where the drop zone draws itself, and the flat dark colour at (10, 30) and (570, 137). Since the band is translucent and the rest is clear, whatever the editor draws in the room comes through. To hide it, the panel has to paint something opaque under the header, and the natural choice is the bare room, so the window keeps its look but loses its contents. The editor's background bundles room, fader scale and header together. I want a picture of just the room that the panel can draw, made at the display scale so it stays sharp.

The new expectations compare the panel's output with a bare room rendered at scale 1.0. In the band, at the two old points plus a middle point (282, 100), the pixel should be the room overlaid with 0xba000000. At (10, 138) and (282, 260) it should be the room unchanged, because the drop zone adds its own darkening and the panel must not darken that part a second time. The header at (10, 10) still has to read alpha 0, so the panel leaves that strip clear and the editor's own header stays visible. I compare colour channels with a tolerance of one step, because blending the overlay with the room gradients can round differently from the reference computation. Alpha is compared exactly, since every pixel in the room is opaque.

The test name and its comment should now say that the panel paints the bare room under the header and darkens it under the lists. The remaining tests, which cover the lists' contents, don't change.